Shaping a text that is not in the shape cache costs more hashing than it should. A lookup that misses and is then followed by storing the freshly shaped result hashes the same text again for each step, and evicting old entries hashes their text yet again. On a hot text-shaping path that repeated hashing of long strings is wasted work. Each text should be hashed once per shape call, and eviction should not hash at all. Cache behaviour must stay the same.

Today `ShapeCache::find` and `ShapeCache::insert` both take a `std::string_view`, and `index_` is an `unordered_map` keyed by string_view with `SeededHash`. So every table operation runs the seeded hash over the whole text. `FontFace::shape` calls `find` and, on a miss, `insert`, which hashes the same text at least twice. Eviction probably erases from `index_` by the entry's text, which hashes it again. I want a key that carries a text and its already-computed hash. The map's hasher then just returns the stored value, and equality still compares text. I keep `SeededHash` as a member `hash_` so the seed is the same for every call. `Entry` also records its hash, so eviction can rebuild the key without rehashing. I keep the string_view overloads of `find` and `insert`, which forward through `key()`, so other callers keep working. `FontFace::shape` then builds the key once and passes it to both calls.

The risky part is the key stored in `index_`. Its view must point at the `std::string` owned by the list `Entry`, not at the caller's text, and it must carry the same hash. Replacing an existing entry has to keep the byte accounting right and leave no stale index key. A key from `key()` must only be used while its text is alive. Tests should check that a value stored through one path is found through the other, that replacement returns the new glyphs without growing `size()`, and that eviction under `max_bytes_` removes exactly the oldest entries and keeps `bytes()` consistent.